The test for a thumbnail dropped under the memory budget is too loose to catch real problems. It shows the view, so rows painted while the list loads may be made twice, and it only checks that counts went up. I want it to pin down exact behaviour: each of the 30 files is made once, and a dropped thumbnail still reports itself as made. Asking for it again should make it exactly once more, without another "all loaded" signal.

Today droppedThumbnailIsMadeAgainWhenPainted resizes the ThumbnailView to 200x150 and shows it. Painting during loading can then ask for the same rows as the loader, so the test settles for calls being at least 30. It then takes a before count and checks only that calls grew after a dropped row comes back. That tolerance would also hide duplicate work or repeated remakes, which is exactly what the memory budget is meant to keep cheap.

I'll stop showing the view and say in a comment that nothing but the test asks for thumbnails. With no painting, the counts become deterministic. After allThumbsLoaded, calls must equal 30. I'll search for a dropped row from row 0 upward rather than from 29 down. The earliest rows are probably the ones evicted once thumbnailsInMemory is capped at 4 or fewer, but either direction should find one.

Before re-requesting, the test checks that StateRole for that row is still State::Made. That separates "made then dropped" from "never made", which the DecorationRole check alone cannot do. Reading DecorationRole stands in for painting, and the remake is asynchronous, so QTRY_VERIFY still waits for it. Afterwards calls must be exactly 31, and the loaded spy count must stay at 1, so a remake does not re-announce completion. A comment above the test will explain that painting asks for thumbnails the same way.